The run-to-end benchmarks for the counter machine only measure one log length: whatever the default settings give. The log's length is a setting, and the cost of a run probably depends on how much history is kept. So the timings say nothing about the run once the log has grown to its largest allowed size. Both the interactive run to the end and the batch runner should be measured with the log at its starting length and at its greatest length. That way a slowdown tied to log size shows up.

Right now `Settings()` builds a `TConfig` with `RunSpeed` 1000, `ViewLog` and `History` on, and never sets the maximum count. `BM_RunToEndCounter` and `BM_RunnerCounter20` each run once under that one configuration. If keeping or trimming the log scales with its capacity, these benchmarks hide that cost. I want the benchmark to vary the log limit itself. That is better than writing a second copy of each benchmark or a second settings helper. Google Benchmark's `Arg` together with `state.range(0)` fits this. `Settings` takes a `maxCount` and calls `config.SetMaxCount`, and both benchmarks pass `int(state.range(0))` through. I register 1000 and 9999. The comment records that these are the length the program starts with and its greatest. I should check that `SetMaxCount` accepts 9999 as-is rather than clamping it.

Most other things stay the same. `DefineCounter`, the word, the step count and the items-processed figure don't change. `BM_RunnerCounter20` still runs for `CounterSteps * 2`. Both `BM_RunToEndCounter` and `BM_RunnerCounter20` build their machines from `Settings`. The batch runner gets the same parameter, so both paths are compared at both limits. The benchmarks produce timings, not assertions. Correctness of paused and backed-up runs belongs in the run-to-end tests. Those tests are probably gaining `onlyStep` cases and a pause helper alongside this, so nothing needs asserting here.